The batch command is slow to start even for a short conversion or for `--help`. It maps FFmpeg and its many libraries every time, though only RealAudio output needs them. Those libraries should load only when a RealAudio file is actually written. Every other format and plain help output should start without that cost, and `.ra` output should keep working.

Today the RealAudio encoder calls (RAenc_PackageInit through RAenc_Destroy) are ordinary C++ functions linked into the program. Because of that, the dynamic loader pulls in libavcodec and its dependencies at start-up for every run. For a 0.2-second file that start-up costs more than the conversion. So I am building the encoder as a module, raenc.so, and giving the calls C names with default visibility. ExportRealAudio will dlopen the module on first use and look up each call by name. It tries the build path first, then plain "raenc.so" for an installed copy. If the module or any symbol is missing, the result is EncoderInit. The existing overload that takes a calls table stays, so tests can still inject fakes. FFmpeg does not tolerate being unloaded and reloaded, and a batch writes many files, so I never dlclose. The handle lives in a function-local static.

The build also has to produce the module separately and stop linking FFmpeg into the program; that still needs a look. The test runs the command under LD_DEBUG=files and checks whether libavcodec is named in the log. It should not appear for `--help` or for an au conversion through a filter. It should appear for `-f ra`, and the resulting .ra file must still hold more than 0.15 seconds of audio.